Shared helpers such as the clock, text output, CPU count and row slicing are spread across the shell, display and overlay code, and each place writes messages in its own way. The main program should use one common base layer for these, so every module reports the same way and no longer depends on unrelated modules.

Right now the main program takes its clock from the shell headers and prints the missing-media notice with std::puts before exiting with status 1. Other modules do the same kind of work differently: the display code calls write on STDERR_FILENO, and the overlay code uses puts. I am moving the clock and logging into a core layer and sending output through log_message with an explicit LogStream. That gives one place to control output, and stdout and stderr stay clearly separated. Making each caller handle its own fallback would not give that. The render/pipeline.h include is probably no longer needed directly here, since frame work now comes through shell/frame.h, but I still need to check that.

One detail is easy to miss. puts adds a newline and log_message probably does not, so every message that used to go through puts needs an explicit trailing "\n". The media message keeps its exit status of 1. A test should check that exactly "media files missing\n" appears on stdout and that the process exits with 1.